Two benchmark programs each carry their own copy of the same memory-measuring code. One copy reruns the program as a child and reads back the highest resident size the child reports. The other reads the process's own peak from /proc/self/status. The copies differ only in which data file is passed to the child, and in one comment explaining why the child reports its own figure. Keeping them in step by hand invites drift. The wanted outcome is a single shared version that both benchmarks use, with the measurements themselves unchanged.

In this file, `peakOfChild(what)` starts `QCoreApplication::applicationFilePath()` with `--peak-child`, the mode, and `fullFile()`. It waits up to 120000 ms. It returns -1 unless the child exits normally with code 0 and prints a number. `ownPeak()` scans /proc/self/status for the `VmHWM:` line and returns its kB value, or -1. The club-window benchmark has the same two functions word for word, except that it passes `distgenPath()`. So the only thing that varies is the file argument. Both `BM_Memory_Full` and `BM_ClubWindow_Memory` call the child twice, once "bare" and once "window". Both `childMain` functions print `ownPeak()` to stdout.

I'll move both helpers into a small shared header under a `bench` namespace. `peakOfChild` will take the file path as a second parameter instead of calling a per-file function. The namespace keeps them from clashing with anything local. I'll leave `childMain` per benchmark, because what "bare" and "window" build differs between the two. That means the protocol stays the same: the `--peak-child` argument order, the stdout integer and the -1 failure value. The comment about why the child reports its own peak should move with the shared code, since the kernel's figure for a child of a large parent may include the parent's size. The include of "peak.h" goes next to the other project headers.

Afterwards I need to confirm that the build adds the shared source or header to both benchmark targets. I also need to check whether QProcess and QFile includes are still needed in each file. For testing, running both memory benchmarks should still give positive peak and floor values, and a failing child should still lead to SkipWithError("a child failed").